Some words get Taiwan's tone for a character where Mainland text and the labelled sentences read another. Examples are 夹击 read jiá instead of jiā, and 场 and 塞 in their words. This happens in both simplified and traditional script. The built pinyin data should read these words the way the labels do. Words whose reading is their own, such as neutral tones, should keep it.

Today the data builder takes word readings from the reading dictionary. Where a character has a Taiwan tone there, the words keep it. That gives 两面夹击 with jiá, 停车场 with cháng, and 塞尔维亚 and 蒸馏水 off from what the labelled sentences read. The existing per-word corrections only fix words that appear in the labels. The same wrong tone sits in many unlabelled words, and in their traditional twins. So I want to generalise per character: when the labels read a character with another tone inside at least three words, and in more words than they agree, move every word giving that tone to the labels' tone. The only exceptions are a word the labels agreed with and a one-character word. To reach traditional forms I need the builder's map of which traditional characters were merged into a simplified one, passed out of chooseReadings.

There are edge cases. 一 and 不 change tone by context, so the labels say nothing there. Neutral tones such as 知识 shi are a word's own, so those are skipped. Words read as their characters need a reading filled in before one syllable is changed. The test should pin down both scripts, including 兩面夾擊, 場地 and 蒸餾水. It should also check 挣扎 and 有点儿, whose own readings should stay.